Tests that behave differently under sanitizers detect ASan and TSan in inconsistent, compiler-specific ways. Some check only GCC's macros and some also try clang's feature queries, so a test can misjudge whether it runs sanitized. Every test should detect this the same reliable way, whichever compiler builds it.

Right now this test sets its `sanitized` constant from GCC's `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, and falls back to clang's `__has_feature` queries. Other tests check only `__SANITIZE_ADDRESS__`. That misses clang, which probably does not define that macro, so the allocator-size checks in the String and Array tests likely take the wrong branch there. Each file answers the same question with its own copy of compiler detection. I want one shared header, `support/Sanitizers.h`, that works out the answer once and exposes project macros `LUMIVOX_TEST_ASAN` and `LUMIVOX_TEST_TSAN`. Each test then tests only those. The header has to handle both compilers itself, since that is the whole point.

The places that need this are here, the EXPECT_BLOCK macro in the String test, and the power-of-two block test in the Array test. I still need to check for any other direct uses. Switching these tests is not a test of the header. What should hold is that a clang ASan build now takes the sanitized branches, and a plain build keeps `sanitized` false so the long run still happens.